Exporting several locations in one go is slow today. Each location goes through the single-location export, and each of those exports reads the dataset archives again for its own tile, so a batch of N locations reads the same archives N times. We want a batch export in which every file comes out exactly as a single export of that location would write it, but the archives are read only once for the whole batch. Progress should keep moving while the batch runs. A stop request should be honoured while the data is read and between files, and files already written should stay on disk.

Right now ExportLocation holds a TRunGuard and calls LoadTileGridFor. It then builds a copy of FConfig with `kld` as the only and selected location and passes that copy to RunExport. RunExport creates the PDF or other exporter, hooks its progress to ShowProgress, and calls ExportDaten, which reads the archives for that tile by itself. The controller offers no way to export several locations except calling ExportLocation once per location, and that repeats the archive reads every time. That repetition is the cost to remove.

My plan is a new ExportLocations method that takes a vector of locations. It holds the run guard once and loads the tile grid for every location first, because a location given by coordinates needs the workbook before its tile is known. It then calls ReadLocationsDepths once with FConfig, FCoord, the locations and FsWriteDir, reporting progress through the same "Exportiere Daten..." message. After that it exports each location with the depths already read. RunExport gets an optional pointer to a TTileDepthsMap. When the pointer is set, it hands the map to the exporter through UseReadDepths before ExportDaten. The default of nullptr leaves ExportLocation's behaviour as it is. I am moving the config-building code into a StoreFor helper so that single and batch exports see the store in the same way and the files stay identical. I considered calling ExportLocation in a loop behind a cache, but that would keep the repeated guards and grid loads and would hide where the reads happen. One explicit read for the whole batch is clearer.

Edge cases follow. In the read-once phase the exports themselves report no progress, so I call ShowProgress(i, total) before each location. That keeps the bar moving and gives a stop request a chance to be noticed between files, and ShowProgress(total, total) ends the run. The `beforeEach(i)` callback runs before each export asks the view for a file name, so callers can prepare that dialog. An empty list should work: the read gets an empty batch and only the final progress call remains. I still need to check how ReadLocationsDepths and UseReadDepths behave with locations outside the raster.

The header needs the new declaration, the StoreFor declaration, the changed RunExport signature, and the include for DatasetReader. Tests should check three things. A batch export writes the same files as single exports. The archives are read once per batch. A stop request between two exports leaves the earlier files in place.